The random cross-check of the IPv6 parser against the C library's inet_pton and inet_ntop is brittle. It decides when our formatted text may differ from the library's with a hand-made list of address shapes that fits one library's dotted-quad habits. Other C libraries choose dotted quads differently for addresses whose upper 64 bits are zero, so the test can fail there even though our output follows RFC 5952. The test should compare text only where the RFC and the libraries agree. It should also spend more of its iterations on valid, library-written addresses and their close variants.

Today the loop does one of two things per iteration. On odd iterations it builds 16 random, mostly-zero bytes, sometimes forced into the ::ffff:0:0/96 mapped prefix. It formats them with inet_ntop and flips one character half the time. On even iterations it builds a string of up to 23 characters from the alphabet. The verdicts and keys are compared with inet_pton, and then the text round trip is compared unless a `quads_differ` test says otherwise. That test exempts only two shapes. One is an address whose first 12 bytes match the `::ffff:0:…` pattern. The other is an all-zero first 12 bytes where the library's own output contains a dot. Everything else must match the library character for character.

The problem is that list. Which low-prefix addresses get a dotted quad is a choice each C library makes for itself, and not all of them make it the way the exemptions assume. The mapped prefix, the deprecated compatible form and the translated form are all handled a little differently. RFC 5952 only ties dotted output to addresses whose top 64 bits are zero. So I skip the string comparison exactly when the first 8 bytes of `want` are zero, and compare strictly everywhere else, where every library and the RFC agree. A finer list per library is the alternative, but it would chase implementations. The 64-bit rule is the real boundary.

I also want better coverage. I start every iteration from random bytes formatted by inet_ntop. Odd iterations mutate one character. Every third iteration throws the text away and builds a random string instead, with a length that now stops at random rather than being drawn uniformly. This means a good share of iterations feed an unmodified library-written address, including mapped ones, straight back through IP6Parse. Before, unmutated texts appeared only on half the odd iterations. A small helper that draws an alphabet character removes the repeated expression. The `text` buffer can be reused for the second inet_ntop call.

Edge cases to keep: the library refuses a quad with leading zeros, which IP6Parse accepts, so those inputs are still skipped. A string with no colon makes `rfind` return npos, and npos plus one gives the whole string. I move the IP6Parse call after that scan. It does not change behavior, but it keeps the parse next to its checks.

The canonical-form check stays unconditional and comes before the library comparison. It stays the one assertion that covers our output for the skipped low-prefix addresses. I make it an EXPECT so that a failure still lets the stricter library comparison report. The test should pin down matching verdicts and keys for every input, exact text for addresses with a nonzero upper half, and canonical RFC 5952 text for everything we print.